When the CLI writes settings to a device and the read-back does not match what was sent, the mismatch report only compares the parameters the main window shows. A difference in a counter, such as the power-on count, gets no line saying what changed. The report should also name the counters that differ, with both values, so a failed write can be diagnosed. The terminal listing should keep matching the window's listing.

Right now SettingsListing defines its own Line struct with page, key, label, value, stored and mark. Its differences(a, b) walks only the parameters of the tab pages. The write check in the CLI compares the sent record with the read-back record through this function. So when position 48, the power-on count, comes back different, the exit code can still report a mismatch but no line names PwOn and its values. Counters are not tab-page parameters, so they never enter the comparison.

I'll make SettingsListing a thin terminal front for the window's ParameterListing and alias Line to ParameterListing::Line, so the two listings can't drift apart. I'm probably relying on ParameterListing to supply the counter lines. differences gets a counters flag that defaults to false, so other callers keep comparing only the parameters. The write check passes true. I would rather not always include counters, because comparing two files probably shouldn't flag counters that differ naturally. The test should corrupt position 48 and expect ExitMismatch, "PwOn  " and ": 17 -> 16" in the error. The existing position-40 case should still give ": 0 -> 1".